The storage benchmarks print each case's absolute time but not how much slower the app's own query path is than the raw SQLite range query over the same span. I want those overhead ratios reported directly, so regressions show up without doing manual arithmetic between rows.

Right now this benchmark file ends in BENCHMARK_MAIN(), so it only prints the Google Benchmark table. The interesting number, though, is relative. How does BM_GetDailySummariesYear or BM_GetRecordsYear compare with BM_RawRangeQueryYear, and BM_GetRecordsWeek with BM_RawRangeQueryWeek? Absolute milliseconds drift between machines, and the ratio doesn't. I'm replacing the macro with a main that hands argc, argv and a list of numerator/denominator name pairs to a shared helper, tavlen::bench::runWithRatios from BenchRatios.h. The file-coding benchmark gets the same treatment, so the pairing and printing logic stays in one place instead of a custom reporter in each file.

The helper probably has to pass the arguments through to benchmark initialisation, so flags keep working. If a --benchmark_filter excludes one side of a pair, it should probably skip that ratio quietly rather than divide by zero or fail. A test should check that each pair's names exactly match registered benchmarks, because a typo would silently produce no ratio.